In the play diagram and the game-day side panels, the primary player of an offensive play is marked on the wrong man. The highlight lands one formation spot off, and a play whose primary is the quarterback, such as QB Sneak, never marks him at all. The diagram also cannot show which player is currently selected. Long player names in the side panels can run into the rating column. The preview text, panel rows and drawn route should all agree on the primary player, a selected route should stand out, and every name should fit its cell.

Today `Draw_Offensive_Routes` turns the play's primary player into a spot with `nPrimary >= 1 ? nPrimary - 1 : -1`. That treats the stored value as one-based. A value of 0, which is the quarterback's spot, becomes "none", and every other primary shifts down by one spot. The preview text already takes the value as a spot. I want one rule everywhere: the value is the formation spot, and spot 0 is the quarterback. I'll expose `Is_Primary_Receiver_Spot(nTeam, nPlay, nSpot)` so the panels and the tests ask the same question, instead of each caller redoing the arithmetic.

Selection is the second gap. `Open_Player_Path` only chooses between the primary colour and the plain route colour. I'll add an `nSelected` parameter to `Draw_Offensive_Routes`, with -1 meaning none, and carry it in `ROUTE_PLAY`. The selected spot is drawn in `SELECTED_PRIMARY_COLOUR` when it is also the primary, and in `SELECTED_COLOUR` otherwise. Line width still follows primary status only. Every existing caller of `Draw_Offensive_Routes` has to pass something now, and the kicking mode (`nMode == 1`) path needs a look too.

For panel names, the current helper shortens to "initial. last" only when the string is longer than `NAME_LIMIT`. A name within that length can still be too wide in the panel font. I'll measure against the name cell, which now ends at 126 so it stays clear of the rating at 128. I'll drop to the initial form when the name is too long or too wide, and as a last resort trim it and add "...". Measuring needs the panel font selected into the HDC, so the function takes an HDC and becomes public as `Fit_Panel_Name`.

I'm also retiring `Remember_Snap_Down`. `Get_Shown_Down` should report the snap's down once the play has run. Its callers still need checking.

The test should cover Pro 21 Dive (RB), Pro 33 Dive (FB) and QB Sneak (QB). For each, it should check that the preview text names the player at the matching spot, that `Is_Primary_Receiver_Spot` is true only at that spot, and that the first stroke in 0xffaaaaff, and in 0xffd7d7ff when that spot is selected, starts at the spot's formation coordinate.